The host program's decode summary says "N pictures from M chunks". The second count is really the number of places on the track, not container chunks. On a packed or damaged track the two differ. A damaged packed track even reports more pictures than chunks, with one "unplaced". The past-the-end --seek message, "the track holds N pictures", has the same problem: it counts places, not pictures, and it does not say which seek points are valid.

Users need messages that say what is actually counted. The decode summary should count places on the track. The past-the-end seek error should give the number of places and their range, for example "(0 to 11)", or "(0)" for a track with one place.

The tests in this file match the host's stderr literally. They expect "300 pictures from 300 chunks", "25 pictures from 25 chunks", and "--seek 12: the track holds 12 pictures". The host is moving to counting places on the track, so a packed B-VOP whose header does not read whole now takes no place instead of becoming an extra, unplaced picture. Its summary wording is changing to match, and every assertion that quotes the old phrases has to follow.

Here the counts are equal, so only the nouns change: "300 places on the track" and "25 places on the track". The seek message becomes "the track holds 12 places (0 to 11)". I'm putting the range in the message so a user sees the last valid --seek value directly.

I keep each check as a substring find rather than a full-line match. The surrounding text, such as " into " and the decode-error tail, still varies by path, and a looser check stays valid across them.

The same wording changes are needed in the other host tests. The singular forms ("1 place on the track", "1 place (0)") and the seek-sweep helper's "(0 to N-1)" need checks there. The DivX3 run, where a seek of 1 drops one place, and the damaged packed track, which gives 27 pictures from 28 places with a line about the empty place, are also tested elsewhere. In this file it is enough to confirm that the long clip and the piped MP4 report places, and that the past-the-end seek error still exits with status 2 and leaves the output file as it was.